The preview player is not checked for whether a movie watermark shows the right frame after a seek. Today, when playback jumps forward, back, or into the watermark's time window from either side, nothing confirms that the overlaid movie shows the frame for that moment. It could show a stale frame or one from the wrong offset instead. The preview should match the exported file at every seek target, and playing on from a seek should keep the watermark in step with the main picture. Otherwise users see a preview that differs from what they export.

The existing edits test, TimedEditsShowOnlyInTheirWindowsWhereverPlaybackStarts, seeks back and forth and compares each snapshot of the player against engineSnapshot of an exported file. It passes when meanDifference is under 4.0. But it only adds an image watermark and a subtitle. Those look the same on every frame, so a preview that decoded a movie watermark at the wrong time, or kept showing a frame from before the seek, would pass unnoticed. Nothing pins the time mapping of a moving overlay.

So the fixture has to make a wrong frame obvious. I generate a two-second, 25 fps clip whose luma is mod(N*23, 220)+16. Neighbouring frames differ by at least 23 levels. The sequence only repeats after 220 frames, so no two of its 50 frames share a brightness. I encode it with -g 50, which leaves a single keyframe for the whole clip. Any seek into the middle then needs the decoder to run forward from that keyframe to the exact frame. Landing on the keyframe, or on the nearest packet, would give a visibly different brightness.

Per its comment, videoWatermark() is shown from 0.5 to 1.5 s and reads its file from 0.2 s on. I only swap in the ramp movie's path, so the offset is part of what is checked. I compare against the engine's export rather than computing an expected brightness. The watermark is scaled into its rect and blended, and the export is the reference the preview must agree with. The seek list moves forward, backward, and into the window from both sides: 0.52 just inside the start, 1.44 near the end, and 0.3 and 1.8 outside, where no watermark should show. If the preview keeps a watermark decoder across seeks, this order also catches it resuming from its old position.

Playback gets its own check. I seek to 0.6, play for 400 ms, pause, and read currentTime. The clock may stand a frame away from the picture on screen. So I compare the snapshot against exported frames from at-0.08 to at+0.08 in 0.04 steps, one frame period apart, and take the closest. The loop bound is at+0.081 so that rounding in the repeated additions doesn't drop the last step. I also expect the clock to be past 0.7, so a player that never advanced cannot pass by matching 0.6.

If this fails, the likely cause is how the player repositions the watermark movie on a seek. It probably has to map the main timeline into the watermark's own time, including the 0.2 s file offset, and then decode accurately to that frame. That code still needs a look alongside the test.

While editing, I let the formatter rewrap the existing cases array. The lambda passed to playback in the benchmark main gets the same reindentation. Neither touch changes behaviour.